The main window class has grown into one large unit that mixes its menus and toolbar, file commands, exporting and copying results, printing, the example engines, dropped files and help. Its header lists private helpers in no clear order, so it is hard to see which job a member belongs to or where to look for it. The wanted outcome is a main window whose jobs each live in a place of their own, with a header that says where each job is and groups its members to match. This is a reorganisation only, and no command should behave differently.

Right now CMainFrame's class comment says it handles "the commands that belong to no single view (files, exports, printing, help)". The private section is one flat run of helpers in no useful order. AddResultExports and AddCopyCommand sit next to menu building. RebuildExampleMenu, UpdateResultCommands and EnsureResults come before CreateEngineMenu. UpdateKeyStateIndicators is parked among the command-state updates, and OpenRecentFile sits beside ArrangeIcons. The header tells a reader nothing about where each piece is implemented. That matters because I am splitting the implementation into separate files by job: the window and its engine windows, menus, file commands, results, printing, examples, dropped files and help.

I'll rewrite the class comment to name each job and the file that holds it. I'll also group the private declarations under short section comments that give the file. UpdateKeyStateIndicators goes with the status bar, since it drives the indicators there. OpenRecentFile goes with the file commands. The results helpers (AddResultExports, AddCopyCommand, UpdateResultCommands, EnsureResults) get their own group, and RebuildExampleMenu stands alone under examples.

Splitting the File menu also needs smaller builders, so that CreateFileMenu does not reach into every other job's code. These are AddEngineFileCommands, AddExportCommands, AddPrintCommands and AddRecentFileCommands. I considered leaving CreateFileMenu as one large function that calls into the results and printing code directly. Separate Add* helpers keep each menu section readable, and they make the menu order explicit in one place. AddResultExports stays, now declared with the results group.

The public ToolBar() accessor goes away. The toolbar is built and used only inside the frame, and exposing it invites outside code to depend on layout details. I need to check that no caller, tests included, still uses it, and remove or adapt any that do. Other code is moving in the same pass: the tests pick up a shared fixture and includes now point to commands/, views/ and widgets/. So the build lists must gain the new MainFrame*.cpp files.

The behaviour must not change. The existing GUI tests, such as the engine history test that drives CMainFrame through save, undo and redo, should pass unchanged, apart from their fixture setup. The File menu's entries and their order should be exactly what they were before the split. A quick check that the menu's action texts come out in the same sequence would catch a misplaced Add* call.